Errors from reading and writing text files, and from charset conversion, are assembled as finished Japanese sentences such as "… の 4 行目" or "… は通常のファイルではない". Callers cannot tell one failure from another except by searching the prose, and the tests do exactly that, so every wording or language change breaks them. These errors should carry a stable identity plus their parameters: the path, line number, code point, charset, kind of file and size limit. Callers and tests can then check what went wrong, and the text can be rendered or translated separately.

Today the charset layer and the text file layer both build errors by concatenating Japanese fragments. DecodeUtf16 returns "UTF-16 に対になっていないサロゲート U+D800 があります". FromUtf16 names the code point and charset inside a sentence. DecodeText picks between two phrasings depending on whether it fell back to cp932. In the file layer, KindName returns strings like "名前付きパイプ", SizeText appends " MiB" or " バイト", and TooLarge, the open failures and the symlink refusal all glue the path onto Japanese text. A line-numbered wrapper then probably prefixes "path の N 行目" onto the inner charset message. The tests can only probe this with message().find() on fragments, which is brittle and says little about structure.

My plan is to switch to the structured Message that Status already seems to accept, a NoticeCode plus an argument list whose entries may themselves be Messages. Each site then returns a code and its raw parameters. KindName and SizeText become Messages (kTextKindPipe, kTextSizeBytes with "100", and so on) that nest inside kTextNotRegular and kTextTooLarge. The charset errors become kCharsetUnusable, kCharsetCannotHold, kCharsetUnreadable, kCharsetUnreadableEither, kCharsetUtf16Cut and kCharsetLoneSurrogate. Where one error wraps another, as in kTextRefusedToRead around the trusted-folder status, I pass opened.status().what() as a nested argument rather than flattening it to a string. That keeps the inner code inspectable. I considered keeping the strings and only adding a code field, but that would leave the language baked into the error and keep the tests dependent on wording.

The line wrapper has to follow the same pattern. kTextLineError takes the path, the line number as a decimal string, and the inner charset Message. Reading and writing (WriteTextFileAtomic) should both produce it, so the wrapping code still needs a look to confirm it forwards the inner what() unchanged. Before relying on them, I also want to confirm that every NoticeCode these sites use exists in the code header.

One edge case is the rendering of message(). After the change, the trusted-folder test expects the message to contain "kOwnFolderNotTrusted(" followed by the subfolder path. That means message() probably renders a Message as the code name with its arguments, and the old "chmod go-w" hint text is no longer what the message carries. For the missing file I still want message() to contain "nothing.txt", which should hold as long as the path is rendered among the arguments. Other edge cases are the odd-length UTF-16 input and the lone surrogate. The surrogate name is formatted "U+%04X", so the test should expect exactly "U+D800". The too-large case at a limit of 100 stays in bytes, because 100 is not a whole MiB.

Tests should compare what() for exact equality against the expected nested Message and not search text. This should cover line 4 of an invalid UTF-8/cp932 file, line 2 of a lone surrogate, line 3 of a cut UTF-16 stream, line 2 under an explicit EUC-JP charset, and line 2 on a write that cannot hold U+00E9 in cp932. It should also cover the pipe refused as not regular with the pipe kind nested inside, and the 100-byte limit. For the missing file, Has(kTextCannotOpen) is enough, since the errno portion is not part of the Message. The charset unit tests should pin the bare codes without the file wrapper.

The FailedWriteLeavesTheOldFileWhole test keeps its checks that the old content survives and that no temporary entry is left. Only the error identity check changes there. The pipe test still depends on O_NONBLOCK returning at once, which the open flags keep.